The terminal test harness can hang when a test types a lot of keys. Typing writes every key before anything reads what the shell shows, so once the echo fills the terminal's buffer the shell stops reading and the typing never finishes. The hostile-input test types a very long line and can stall this way. Typing any amount should finish, and nothing the shell shows meanwhile should be lost for the next read. The long-line test should type only somewhat more than a line holds.

Today `Terminal::Type` loops on a plain `write` to the pty until every key is sent. Nothing reads the other side until the test calls `ReadUntil`. The shell echoes and redraws as keys arrive. When the output side of the pty fills, the shell blocks on its own write and stops reading input. The input side then fills too, and `Type` blocks on its write. Neither side ever moves again. Typing 100000 sevens in `SurvivesHostileInput` is exactly the kind of call that hits this.

I want `Type` to serve both directions. I'll poll the descriptor for POLLIN and POLLOUT with a 5-second timeout. Whatever is readable gets read and kept in a new `shown_` member. When the descriptor is writable, I write at most 4096 bytes at a time, so one write never runs far ahead of the reads. If poll times out, or reports neither readable nor writable (the terminal went away), I stop instead of spinning. A background reader thread would also work, but it is heavier than the harness needs, and poll fits how `ReadUntil` already waits. The output gathered during typing belongs to the next `ReadUntil`. So `ReadUntil` starts its buffer by swapping in `shown_`, which also empties it, and then checks for the tail as before. Without that, a prompt or error echoed mid-typing would be lost and the read would time out with "".

In the test, I drop the count to 20480 keys, a quarter more than the line holds. That still checks that the line stops at the host's limit, without typing far past any useful amount. The test should still pin down that the over-long line, once entered, yields "unknown command" and returns to the prompt. It should also check that typing does not stall.